Two test files each carry the same private helpers: one that reads a member table and stops the test on a refused table, and one that formats a number for a table. Both copies should live in one shared place, so a fix lands once and the copies cannot drift apart.

In this test file, an anonymous namespace defines `member(table)` and `number(value)`. `member` calls `readMember`, calls `qFatal` with the line and column if the result holds a `MemberTableError`, and otherwise moves the `Member` out. `number` formats with `QString::number(value, 'g', 17)`. The plot test file has the same two functions, word for word. Other plot sources also repeat view constants such as `HorizontalMargin` and `LabelOffset`, and those are moving into a shared `viewrules.h`. The test helpers should get the same treatment.

I'm moving both helpers into a shared test header, `memberfixture.h`, included at the top of each test file. The local copies then go. If they stayed in the anonymous namespace, calls to `member` or `number` would probably become ambiguous with the shared ones. The header has to pull in `model/member.h`, `QString` and `QtGlobal` itself, or be included after them. The shared versions should probably be `inline` so that a test built from several units still links. Behaviour must not change: the same fatal message and 17 significant digits. The existing tests passing unchanged is the check.